When Windows ends the logon, a note that closes afterwards, even one that was not on screen at that moment, should neither be recorded as closed by the user nor take the program's autostart entry away. Otherwise notes vanish from the next logon.

Closing a note probably goes through the ordinary user-close path. That path likely records the note in the closed-notes file at modNote::ClosedNotesPath() and may drop the autostart entry at Autostart::location(). During the end of a logon this is wrong. The note is not being dismissed by the user, and the program must still start next time. Notes that were on screen when the logon ended may already be handled. The gap is a note created or shown afterwards, because a check made only when the end arrives does not cover it. So the close path itself has to ask whether the logon is ending, through one process-wide state that is set once, probably kept by SessionEnd, and not through per-window flags.

For the test, I create a note with typed text while it is hidden, set autostart, and mark the logon as ending. Only then do I show the note and close it. The close must succeed, the autostart file must remain, and no closed-notes file may appear. The ending state cannot be cleared within this process, so this test runs last in its class.